The comparison results come back as a flat list of texts keyed by widget object names, such as "lblDrawThruBTUOut", each tagged with the window it belongs to. Every consumer has to match or parse those names. The wanted outcome is results that are addressed by arrangement and by quantity or formula figure, not by widget name. The benchmark has to keep measuring the same work as before, on top of that new interface.

The benchmark includes result_texts.h. In its warm-up loop it adds the size of the list that ComparisonLabelTexts returns to a sink. In the timed loop, for each run, it varies OutdoorTemp, calls ComputeComparison, and then adds up the sizes of every label text. That list mixes main-window values with Formulas-window texts, and all of them are keyed by widget names. This is the coupling the other callers, such as the main form, the fuzzer and the tests, are moving away from. They are switching to ReportComparison from results.h, which returns a report with per-arrangement values plus a formulas vector.

In the benchmark I switch the include and sum over the formula texts in report.formulas. The timed work is still ComputeComparison plus building the report. Only the sink counts fewer characters, because the main-window values sit behind Value(a, q) now and are no longer part of a flat list. This keeps the loop simple. The sink is there only to stop the optimiser from dropping the call. I also need to check that the benchmark still builds and that the warm-up still runs ReportComparison.